Several workstations can save into the same shared archive at once, and today nothing stops them from colliding. Two saves can both compute the same "next record" slot and one silently overwrites the other, or a write can land in the middle of another's. Saving must stay correct when another workstation is writing. If the archive cannot be had in time, the save should fail cleanly with the access message and leave the file untouched. A retried save should then go through.

Right now ArchiveFile::append takes count() + 1 and calls write. write checks that the position is at most count() + 1, then seeks, writes and flushes. Nothing holds the file between reading the count and writing the record. So a second workstation that appends in that gap makes both end up at the same slot, and the earlier record is lost. The bounds check in write has the same weakness, because its count can be stale too.

I want to take the write lock from common/fileLock.h on the file handle, and both the counting and the write have to happen under it. So I fold write and append into one private writeLocked. It checks open-state and record size, takes a WriteLock, and calls a `place` callback with the count read under the lock. append places at count + 1. write keeps its pos ≥ 1 check up front and places at pos only if pos ≤ count + 1, returning 0 to refuse. The flush happens before the lock object goes out of scope, so the record is on disk before another writer can count. I keep two points from the existing code. A trailing partial record is still overwritten in the count + 1 slot. A failed write still sets m_failed, but a refused lock must not set it, since nothing was written. *pos is set only on success.

The ini writer has the same read-modify-replace race, so it gets a ReplaceLock too, and the header comments say a lock held longer than the wait means false. A test should hold the lock from another QFile with a short wait and click save. It should check that the access message shows, no position is given and the bytes are unchanged. After the lock is released, the same save should land at position 2.